Scratch files are written and later removed by slot, and the rule is to touch only what the slot itself put there. Two gaps remain. First, if our file is removed and a new file later gets the same inode number back under the same name, it still looks like ours and can be deleted. Second, a slot that already keeps its own file under one name may overwrite someone else's file under a different name. Both put other people's data at risk. A file changed since we wrote it must be left alone, and a slot may write only a free name or its own file under that exact name.

Today the scratch-file code decides "this is still the file I kept" by comparing the file under the name with what it recorded when it wrote it. The tests already cover a different file put under the name and a symlink put there. Both are left alone. What they do not cover is the same inode number showing up again. When our file goes and a later file reuses the inode, a device-and-inode check probably says "mine". To tell the two apart I also want the recorded change time to match. Any write or metadata change moves st_ctim, so a file changed since we wrote it no longer counts as ours and is left in place.

Reproducing inode reuse in a test is unreliable, so I pin down the equivalent observable: same inode, changed change time. I add a helper that chmods the file between 0600 and 0644 until its st_ctim differs. The clock behind it can move in steps of some milliseconds, so a single chmod may not change it. The helper retries up to 2000 times with a 1 ms sleep and fails loudly if the time never moves. That keeps the case from passing by accident on a coarse clock. In this case the file must not be removed and must remain.

On the writing side, the ownership check is probably too loose. Knowing that slot 5 owns some file seems to be taken as permission to overwrite whatever sits under the requested name. The new case has slot 5 write "mine.ans" successfully and someone else write "theirs" to "w.ans". A write by slot 5 to "w.ans" must then fail, the content must stay "theirs", and IsOwnScratchFile(5) must report false afterwards, which is what the test expects. The permission has to be about the file under this very name being the slot's own, not about the slot owning something somewhere.

I also want callers to be able to ask beforehand whether a write would go ahead, without writing anything. So each write case first calls MayWriteScratchFile(5, path) and expects the same answer WriteScratchFile then gives. That ties the query and the real write to one rule, across free names, the slot's own file, foreign files, links and directories. The file header comment should state both rules. The implementation side, which records the change time and checks the name, still needs its own changes elsewhere.